On the picture page, the image tab strip and the title row under it can lay out wrongly. The strip's button and flat styling can change its real height, and the "Title / Fit" row does not reliably sit directly beneath the image slots. The row should always follow the strip, whatever height the strip ends up with.

Right now BuildPicturePage parents ImageBook to PicturePage and fixes its height at 24 with alTop before it sets SetButtonStyle, SetFlatButtons, SetHotTrack and the inactive tab colour. Changing the button or flat style probably makes the control recompute its height or rebuild its handle after it has been sized and aligned. The title row is then created by MakePanel with alTop at height 32, and it simply takes whatever top-aligned slot is free. If the strip's height changes after alignment, the row can end up overlapping the strip or stacked in the wrong order.

I'll apply all the styling first, then set the parent, the height and the alignment, so the height sticks once the styles are in place. After that I'll set the row's Top explicitly to ImageBook->Top() plus ImageBook->Height(). That way the alTop ordering puts the row below the strip even if the strip's final height isn't 24. It still needs checking whether MakePanel sets its alignment in a way that honours a later SetTop. A test should confirm that the row's Top equals the strip's bottom and that the two do not overlap.